The sheet box for a map sheet depends on the collection's archive type, but that type is handled as a bare number. A number outside the known sheet rules, such as 11 or -1, is still passed to the sheet-number conversion. I want a defined result for such numbers: the sheet's width and height placed at (0, 0). I also want a test that fixes the box for no rule, for the known rules and for out-of-range numbers.

Today `sheetBox` switches on `collection.archiveType` as an int. Types 0 and 4 take the map list's north/south/east/west. Type 3 returns `rule3Box`. Every other value, including numbers that name no rule, goes through `sheetNumberToPosition` with the raw int, and values without a case of their own then get the sheet size from the default branch. What that conversion does with an unknown number is unclear, so the box for those collections is undefined. The same bare-number checks appear elsewhere: `correctionRow` tests 1..MapCollectionCount, the Gk1910 dialog tests `== 3`, and the I2G dialog computes `choice + 4`. I will map the archive type to a rule once with `sheetRuleOf`, which yields no rule for anything outside the rules. Each branch then compares against a named rule. I keep the explicit `archiveType == 0` check next to GeoGreifBy, because 0 means "no rule" but still uses the list's box. For other numbers outside the rules, I skip the conversion so the position stays at its default, probably (0, 0), and the box becomes the sheet's size there. `correctionRow` and the dialogs move to the same rule type.

The test builds one map-list row with a box of 15.5–16 by 53.5–54 and BlattNr "2649", and a collection of width 2 and height 1. It checks several cases. Types 0 and 4 must return the list's box. Type 3 must return the GeoGreif box west 13+5/6, east 14, north 53.4, south 53.3. Both 11 and -1 must give west 0, east 2, north 0, south -1. Each case gets a scoped trace and a 1e-12 tolerance.